The processor codes and catalogue helpers are hard to read and easy to misspell. The codes are all-caps names that look like preprocessor macros and are spelled unevenly: ATINY13 against TINY2313, ATMEGA next to AT90, CPU_GEN_16KB. The name and extended-fuse lookups use clipped, shouting names built on "PROZ". Every chip-memory, lock-out and signature table repeats these names. I want one consistent, readable naming style for the chip codes and the two lookups across the codebase and its tests. The numeric codes and all behaviour must stay exactly as they are.

The chip-memory tests refer to processors by the catalogue's constants: ATMEGA328, ATMEGA8, ATINY13, TINY2313, ATMEGA128, ATMEGA324, ATMEGA161, and also AT90S8515 and CPU_GEN_16KB for the chips that must have no memory row. They call GETPROZNAME to label failure messages and GETPROZEXFUSE to decide whether a row must report three fuse bytes. The constants are already inline constexpr int32_t values in the zembo namespace, not macros. Even so, their all-caps form makes them read like macros, and they spell the same family in different ways. The tiny parts show this most: ATINY13 and ATINY45 sit next to TINY2313.

I am renaming the constants in the header to the k-prefixed style with the vendor's own capitalisation: kATmega328, kATtiny13, kATtiny2313, kAT90S8515. The generic codes become kCpuGen16kb and the rest of that family. The lookups become processorName and hasExtendedFuse. Each constant keeps its numeric value, 34 for the 328, 50 for the tiny13 and 250 for the 16 KB generic code. So anything keyed by the number, such as the memory table, the signature table or saved settings, is unaffected. The only thing that changes is how the source spells the codes.

I could keep the old names as aliases next to the new ones, or rename only in the tests. I am against both. Aliases would leave two spellings living side by side, and the inconsistency would creep back in through new code. Renaming only in the tests would leave the header as it is, and the header is where the problem starts. A clean rename at the definition makes the compiler find every caller. No call site can quietly keep the old form.

That means the rename reaches well beyond this test. The signature table has to switch to the new names. Its lead comment mentions the AT89S8252 by name, and since the constant is renamed, the comment will follow it. The lockout-guard tests need the same treatment for their case table, and for the processorName call in the factory-values test. The code that defines the chip-memory rows, eepromWriteMicros, and whatever defines the two lookups probably spells the old names too, and each of those needs a look. The generic codes from kCpuGen64mb down to the 16 KB one all follow the same pattern, so none of them should be left behind.

The edge cases here are about behaviour that must not drift. The AT90S8515 and the 16 KB generic code must still return nullptr from chipMemories. The hasExtendedFuse check must still demand fuseBytes == 3 on the same rows where the old lookup did. The data-sheet cases pin specific values. The ATmega328 EESAVE bit is in the high byte with mask 0x08. The tiny13 RSTDISBL bit is in the high byte with mask 0x01. The ATmega128 has BLB12 in the lock byte with mask 0x20. If the rename swapped a code, for example tiny2313 pointing at a tiny13 row, these values would catch it.

For testing, I keep every assertion and expected value in this file as it is and only change the names. The existing suite then shows that the rename preserved behaviour. The set comparison checks that every ATmega and ATtiny in the catalogue has exactly one row. The checks for distinct bit names, LB1 and LB2, and a positive EEPROM write time still run over the whole table. The absence of BLB01 on the tiny13 and of any extended bits on the mega8 still holds. If all of this builds and passes with no old names left, the rename is complete and nothing has changed meaning.